The command-line tool's subcommands are described in several separate places: the help text, the dispatch in Run(), and a hand-written usage message in each handler. These already disagree. The help splits `card` over two lines, and each handler spells out its own `--password-file` usage. `dump` also opens a database differently from every other command, with its own password loop, its own messages and its own error reports.

I want each subcommand described once, with help and usage errors that always match it. The help should say which commands take `--password-file`. Every command that reads a database should open it the same way as the reader window: same file check, same password answers, same reports, same exit status.

Today `Run()` pulls off the command name and walks an if-chain to a handler. `PrintHelp()` prints a fixed block of text. Each database handler calls `TakePasswordFile` itself and prints its own "Usage: zettra-cli …" line. There are two opening paths. `OpenCardDatabase` installs a `CCliPasswordSink` and calls `CCardDatabase::Open`, so `tree`, `card`, `props`, `search` and `print` get the window's checks and reports. `dump` instead uses `CCliApp::OpenDatabase` on a bare `CDbConnection`. That has its own retry loop: it re-prompts until `nTry >= 3`, reports "No password given." when the prompt is dismissed, and uses its own `ReportDatabaseError` codes. So the same wrong password is refused by different code depending on the subcommand.

The cause is that nothing ties a command's name, synopsis, help line and handler together. I'll make a table of `CCommand` rows with name, synopsis, help text, a `bDatabase` flag and a member-function pointer. `Commands()` returns it as a span. `Help()` builds the two-column help from the rows. `UsageLine()` builds the usage message, appending " [--password-file F]" only for database commands. `Run()` finds the row with `find_if`, remembers the row in `m_pCommand`, takes `--password-file` when `bDatabase` is set, and calls the handler. Handlers then only check their own arguments and call `UsageError()`, so a usage message can no longer drift from the help. I could keep the if-chain and just share the usage strings, but then help and dispatch would still be two lists.

`dump` cannot simply use `CCardDatabase::Open`. It reads raw tables and should not be stopped by a newer schema version, and it does not need the tree loaded. So I'll split `Open` in the database class. A new `Connect` does the password loop and stores the connection. `Open` then does the file check, calls `Connect`, checks the schema version and calls `Load`. The CLI's `OpenDatabase` now takes a `CCardDatabase` and an `EOpen` value, and `dump` passes `ConnectionOnly` and dumps `*database.m_pConnection`. Whether that member is reachable from `CCliApp` needs a look. The sink moves into its own header so it stays a small, testable piece. It reports a refusal message rather than two booleans, so `OpenDatabase` just prints that text and returns `ExitPassword`, and any other failure returns `ExitFailure`.

Some edge cases need care. `rtf` reads a plain file, so it is not a database command: it must not take `--password-file`, and its usage line must not mention it. In the help, a left side of 23 columns or more, such as `card`'s synopsis, puts its text on a line of its own instead of overrunning the column. An unknown name still exits with `ExitUsage` before `m_pCommand` is set. `UsageError()` dereferences that pointer, so it must only be reached from inside a handler or after the row is found, as with a missing `--password-file` value. Argument checks stay ahead of any opening, so a bad command line is a usage error even if the file does not exist.

The handlers now take `QStringList` by value, since they strip flags from their copy. The header changes to match: it forward-declares `CCardDatabase` instead of `CDbConnection` and gains the new state. `<QFileInfo>` is no longer needed here.

Tests should pin down a few things. `Help()` should list every row and name the database commands under `--password-file`. `UsageLine` should add the option for `dump` but not `rtf`. Each malformed command line should give exit 1 and print the row's usage line. `dump` should refuse a wrong or missing password with exit 3 and the same message as `tree`. `dump` should still produce output for a database whose schema version `Open` would reject.